The entry grid's view keeps some bookkeeping for every row of the table, even though every row has the same fixed height and the row header is hidden. A very large table therefore costs view memory that grows with the row count. Before each step, the table has to check that enough room is left for the view and for the toolkit to keep drawing and taking keys, because the toolkit crashes or ends the program when its own allocations fail. The view should take no memory per row. A row's place should follow from its number alone, and the grid should look and behave exactly as it does now.

Today EntryGrid derives from QTableView. In its constructor it hides the vertical header before setting the model, and it makes that header Fixed with a minimum section size of 1 and a default size of defaultRowHeight. It also turns off word wrap and the corner button and turns on the grid lines. Even hidden, the vertical header keeps a section for each row and grows it by copying. That is why viewBytesPerRow is 24, and the table's steps budget for it. The cost is pointless, because every row is the same height.

A further tweak to QHeaderView cannot remove that per-row storage. So I am moving EntryGrid onto a FixedRowTableView base that takes the row height in its constructor and computes a row's position from its index. That base now owns the header hiding, fixed height, word wrap, grid and corner-button setup, so those calls leave EntryGrid's constructor. The base-class calls in currentChanged, eventFilter and resizeEvent have to go to FixedRowTableView, and the header include changes to match. With no per-row view memory left, viewBytesPerRow becomes 0, and its comment needs rewording. Anything else that reads viewBytesPerRow or relies on verticalHeader() probably needs a look.

On the testing side, checking that verticalHeader() is hidden no longer says what matters. The layout test should instead pin that the viewport starts at frameWidth(), so no row numbers sit left of the rows. It should keep checking that the title row and rowHeight(0) are both 18 and that the text column fills the remaining width. A comparison test can set up a plain QTableView the old way, with the same model, titles and a mirroring delegate, and check that the two render and scroll the same. The edge cases to cover are the single blank row of an empty table, scrolling by wheel, and the editor's placement on the current cell.